Text-extraction bounding boxes are computed with the same min/max loop written out by hand in several places: once for a line from its characters' quads, and again for a block from its lines' boxes. This duplication makes the code harder to read and easy to get subtly inconsistent. Box computation should be written once and shared, with identical results.

Right now `line_bounds` seeds a box from the first point of the first character's quad. It then walks every character and every coordinate pair, updating min x0/y0 and max x1/y1. `block_bounds` seeds from the first line's `bbox` and repeats the same four min/max updates across all lines. These are two spellings of one operation: the bounds of a quad, and the union of two boxes. Other code working on these page structures probably needs the same operations, so I'll put two small inline helpers in the page header next to the `QvPage` types. One is `quad_bounds`, which seeds from point 0 and scans the remaining points. The other is `union_box`. Both functions then reduce to a fold over `union_box`. The header needs `<algorithm>` for `std::min` and `std::max`.

Behaviour should not change. Empty lines and empty blocks still return a zero box. Seeding from the first element and then unioning it again is harmless, because the union is idempotent. A test should pin down the results for rotated or skewed quads, where the first point is not the minimum, and for multi-line blocks. It should also cover the empty-input case.